Text lines are about to be memoized across frames, keyed on the font's generation. A short line read while some glyph could not be made yet (its row lookup failed) would then be kept with blanks forever. Callers need to know whether a read line is whole, so partial lines are not treated as final.

Today ReadShortLine walks the bytes, looks up a row per codepoint, and when row is negative it just leaves index and advance at zero and has_bitmap cleared. It still returns 1 and fills the ShortLine with alignment, size and width. Nothing records that a glyph was missing, so the result looks as good as a full read. That was harmless while every frame re-read the line. With per-node text memos in the UI emitter, it is not: a missing glyph may well show up on a later read, and a memo should not pin the blank version.

I keep a complete flag, start it at 1, set it to 0 on any negative row, and store it in the new ShortLine field. I do not fail the read, because the line should still draw with what it has. Returning 0 would throw away a usable line. The memo code that reads this flag is probably where it decides not to keep or reuse partial lines, and that still needs a look. A test should read a line whose glyph is absent and check that complete is 0 while the return is still 1, and that a line of known glyphs gives complete 1.